Today the tone player starts each note's worker thread and then detaches it. WaitIdle() returns as soon as the worker reports that it is finished, but the thread itself may still be running its exit. That exit includes destroying thread-local state that a MIDI device library may keep on that thread. So a caller that waits for idle, or destroys the player, can race with threads that have not really ended.

The player should own its worker threads and join them. WaitIdle() should then mean that every worker thread has ended entirely. Workers that have already ended should be cleaned up rather than left to pile up.

Right now Play() builds a Note that holds a shared_ptr<StopEvent>. It pushes that stop onto running_, starts a std::thread that runs RunWorker and then WorkerFinished, and detaches it. WorkerFinished erases the stop from running_ and notifies workersDone_. WaitIdle() waits until running_ is empty. Nothing ever joins the thread. WaitIdle() can therefore return while the thread is still unwinding: thread_local destructors run after the lambda returns. A device library that keeps per-thread state may still be tearing it down after the player believes everything is quiet, and possibly after the player is gone.

The fix is to give each note a record the player keeps. I'll call it a Worker. It holds the note, its own StopEvent, a finished flag guarded by workersMutex_, and a std::jthread, declared last so it is joined before the rest of the record is destroyed. Records live in a std::list so their addresses stay put while the thread uses them. A vector would move them on growth. The shared_ptr stop is no longer needed, because the Worker outlives its thread. RunWorker takes the StopEvent by reference instead of reading it from the Note.

I considered joining inside WorkerFinished, or keeping detach and adding another signal at thread exit. Joining inside WorkerFinished cannot work. A thread cannot join itself. A plain signal sent from inside the thread cannot come after its own thread_local destructors; only the library's at-thread-exit facilities, such as std::notify_all_at_thread_exit, signal after them. A join from outside does. So WorkerFinished just sets finished and notifies, and the joining happens elsewhere. ReapFinished splices finished records out of workers_ into a local list under the lock. When that local list goes out of scope, it joins those threads outside the lock. Joining under the lock could deadlock against a worker that is still trying to take it in WorkerFinished. Such a thread has nothing left to do but return, so the join is short.

WaitIdle() now waits until every record is finished, then reaps. Play() reaps first, so finished workers don't accumulate over a long session. StopAll() and ApplySettings() walk workers_ under the lock and Set or Wake each record's stop, as they did with running_. There is one edge case: if constructing the jthread throws system_error, the record is already in the list with no thread. WorkerFinished marks it finished, and reaping destroys an empty jthread, which does not join. Play() must give out the id before emplacing the record, since the Note now carries it from construction. In the header, <list> and <thread> replace <memory>, <vector> and friends.

Separately, ChosenDeviceId and DeviceIdForIndex leave this file for a DeviceChoice header that now needs including here. The tests include it too, and exercise a WithListedDevice from it. The window now takes a StoredSettings instead of a path. I still need to check that every caller of those functions includes the new header.

The test should pin down the thread ending, not just the flag being set. A device-open hook can install a thread_local object whose destructor sleeps briefly and then sets an atomic. After a single-strike Play(1) and WaitIdle(), that atomic must be true. A WaitIdle that returned before the join would usually see it false. The existing tests for stopping, loops and the destructor ending a looping note promptly should still pass, which confirms the joining doesn't slow shutdown.